With many jobs requested (for example CORVANE_JOBS=256) under an address-space limit (ulimit -v), the tool can fail or die. Each worker thread reserves a stack and an allocator region that it hardly touches. Output should not depend on the job count: when one job fits comfortably, many jobs should succeed and print exactly what one job prints.

Today runOnThreads starts up to threads − 1 extra threads and stops only when startThread fails. Each thread gets a workerStackSize() stack, and the allocator reserves a per-thread region on top of that: mimalloc takes a 32 MiB segment, glibc an arena. Under RLIMIT_AS those reservations use up the address space that the real work needs. Then allocations throw bad_alloc, or the process dies. I cap the number of threads up front from getrlimit(RLIMIT_AS) and the mapped size read from /proc/self/statm. That read must not allocate, because memory may already be short. I let threads use a quarter of the spare space, at stack plus allocator reservation per thread. An unlimited or unreadable limit leaves the count unchanged. I also make an allocation failure stop the tasks that have not started yet, so they fail with the same bad_alloc instead of piling on.

The end-to-end test compares CORVANE_JOBS=1 output with CORVANE_JOBS=256 under ulimit -v 1500000. It checks a normal exit (not a signal), exit code 0 and identical stdout. It is skipped under ASan and TSan, because those reserve too much address space for this limit.